Two hostile swap-level tests no longer match how level files are read. The XML reader now takes attribute values of at most 64 KiB, so the type-name and path test, which builds values of megabytes, has its whole file refused. It no longer reaches the name and path bound it means to check. Separately, a non-finite time such as "inf" or "-inf" now counts as absent and keeps the default, but the table still expects it to be clamped. Both tests should again check real behaviour.

The name-and-path test builds a type name of 10 MiB and a path of 5 MiB. Its comment says two such values stay under the bound of a whole file. Since the XML reader caps a single value at 64 KiB, this file is refused outright. The test then passes or fails for the wrong reason, and never checks that an over-long name or path inside an accepted file reads as none. I'll use 60 KiB for both values. That is under the reader's cap, and probably still past whatever bound names and paths have, though I should confirm that bound is below 60 KiB. Otherwise the "read as none" expectation is unearned. The test name should talk about a bound rather than megabytes, and the comment should say why the size is what it is.

In the times table, "1e30" and "-1" are finite, so they are still clamped to kMaxLevelQuantity and 0. "inf" and "-inf" are not finite, so they now act as if the attribute were missing. silver_time should then stay at its default of 120, which is the same default the nan row and other rows already show. I'll add a short comment saying so. This keeps the table in step with what the HUD prints.

Nothing beyond the tests seems to need changing here. The scene test with many names in another suite shrinks for the same 64 KiB reason. The table should keep finite and non-finite values together in one row, so that clamping and the fallback to the default are both checked.